Writing an attempt that holds more answers than one database statement can carry does not work reliably today. Every answer of a long attempt should be stored exactly once, with its own question text, ticks and score. Writing the same attempt again should report that it is already there. Long questionnaires must not lose or mix up results.

The station's Write probably puts all of an attempt's answers into one multi-row insert. Once an attempt is long enough, that statement runs past what the database accepts in one go, probably because of a cap on bound parameters. The write then either fails or has to be split. Splitting is where the risk lies. Parameter numbering that is not reset for each chunk would put one question's values under another question's number. A failure part way through, followed by a retry, could leave duplicate or missing rows. My plan is to send the answers in chunks that stay under the limit, all inside the same transaction that already makes a repeated write come back as AlreadyThere. That keeps the attempt all-or-nothing. Sending one insert per answer would also fit under the limit, but it costs a round trip per row.

The cases to watch are a last chunk that is only partly full, a count that divides evenly into chunks, and placeholder offsets that restart in each chunk. The test builds 2,345 answers whose values follow from the question number: text "Вопрос n", ticks {n % 7, n}, and a score tied to n % 10001. It checks that the first write gives Written and the second gives AlreadyThere, that the attempt has exactly 2345 rows, and that all 2345 rows match their own question number.